The command-line tool currently catches SIGINT, SIGTERM and SIGHUP during a send. It lets the line in flight finish, skips the remaining lines, prints a "stopped by" note, adds a stoppedBy field to the JSON and exits with a special interrupted status. We no longer want the tool to handle stop signals itself. A signal should act as it does for any ordinary program, and the exit status and report should come only from what happened on each port. That removes a second status path that callers and tests would otherwise have to account for.

Today `sendJob` wraps `comm.SendCommand` in a lambda. Before every line, that lambda asks `StopSignals::received()`. If a signal has come, it returns an empty string, and this ends both `TransferConfiguration` and the line loop. The signal number travels back as the function's result into `report.stopSignal`. `runOnPort` then picks `InterruptedExitBase + stopSignal` over `ExitCodeOf(report.outcome.verdict)`. On top of this, `runAndReport` installs a `StopSignals` object around `RunOnPorts`, checks for a signal again afterwards, writes the message to stderr and inserts `stoppedBy` into the JSON. So the signal state is read in two places and feeds two separate exit-code decisions.

I am taking out the whole mechanism rather than trimming part of it. If I dropped only the per-line check and kept the handler installed in `runAndReport`, a signal would be swallowed while the send carried on to the end, which is worse than either behaviour. With the handler gone, the send lambda becomes a plain forward to `SendCommand`, and `sendJob` returns nothing. Its early returns stay, so a transfer that stops, or a line that gets an empty answer, still ends the job as before. The exit code is always `ExitCodeOf(report.outcome.verdict)`, and `runAndReport` uses `WorstExitCode(reports)`. Both files drop the `stop_signals.h` include.

Some pieces probably become unused: the `stopSignal` member of `PortReport`, `InterruptedExitBase`, and the `StopSignals` class itself. Each still needs a look, to remove it or to confirm nothing else depends on it. The `stopSignalEndsTheSendCleanly` test and its data rows go away. So do the test-only includes it needed and the split of the shell's `run` into `start` and `finish`, which folds back into one function. The remaining tests should keep pinning that exit codes follow the verdict, and that JSON output carries no `stoppedBy` key.